On the employee-data form, with termination cause 11 and no termination amounts, leaving the termination date backward with Shift+Tab still shows the amounts message and then asks "O Aviso Prévio foi indenizado?". After that question, the focus should keep going backward to the cause field, and then on to the link type, whatever the answer. Neither step should raise any more messages. The prior-notice field should be editable only after Yes. Backward navigation must not be pulled forward or interrupted.

When the date field is left with cause 11 and the termination amounts empty, the form shows the message coded "3758" and then the prior-notice question. The answer decides whether edAvisoPrevio stays read-only. My guess is that the code handling the answer moves the focus to a fixed place, as if the date had been left forward, or that leaving again triggers the check a second time. I need to look at how the focus chain knows the direction it was travelling. I don't want to skip the message and question on a backward exit, because the question is what sets edAvisoPrevio, and skipping it would leave that field in a state that doesn't match the data. So the check still runs, and its outcome only changes the field's read-only state. The focus then follows the direction the user was going. The next Shift+Tab from deCodDeslig has to go past the permit field, which is closed for a Brazilian, and land on deVinculo without raising anything new.

The test covers both answers with a data-driven Yes/No row. It opens the form with cause 11, a date, and an empty DaEncerramentoAtividade, then answers Ok and the question. It pins the exact two texts in order, the focus on deCodDeslig, and the read-only state as the inverse of the answer. After a second backtab it checks that there are still exactly two boxes and that the focus is on deVinculo.